Opening a .mid file in Tonvero currently fails with the "this doesn't look like a piece" error, even though that same message says MIDI is supported. MIDI files should open and load as a playable piece, just like MusicXML files do.

In readPieceData, the PieceFormat::Midi case falls through into PieceFormat::Unknown. So a file that is correctly detected as MIDI still gets the error text saying Tonvero reads MusicXML and MIDI (.mid), and no piece is produced. The MusicXML branch already calls its reader and copies r.piece and r.error into the PieceFile. I want MIDI to take the same path: a MIDI reader that returns the same PieceResult shape, with its piece moved in and its error copied. I pick this over having the MIDI reader fill a PieceFile itself so that error reporting stays in one place.

The Unknown branch and its message stay as they are. The reader needs its own header included, and it has to be built and linked. Tests should check three things: a valid .mid file gives a piece and no error, a corrupt .mid file shows the reader's error rather than the generic text, and unknown data still produces the generic message.